When a new goods bill is saved, or a line or deposit first writes it to the database, the number proposed in the form can already be taken by another bill. The service may then store the bill under a different number. Today the form never learns this. It keeps showing the stale number, and the user is not told that the bill was renumbered. The form should show the number that was actually stored. It should also tell the user plainly, old number to new. If the form closes on save, the notice should still be visible afterwards in the main window.

Right now, in new mode, `load()` puts the result of `s.proposeSerial(kind, date)` straight into `m_serial`, and nothing remembers it. After that the form treats the text in `m_serial` as the truth. In `saveBill()`, `addLine()` and `manageDeposits()` the form calls into the service and, once it succeeds, carries on with the serial it already had. `manageDeposits()` even hands `m_serial->text()` to `TFormMoneyList`. The service reports the number it really used through `renumbered()`, which is empty when nothing changed. The form never asks for it, so after a clash the screen, the deposit list and the user all still see a number the bill does not have.

To fix this, I first make the form remember the proposal. I keep it in `m_proposed`, clear it in `load()`, set it when proposing, and send it in the header as `h.proposed`. That lets the service tell "the user typed this" apart from "we suggested this and it got taken". After each successful service call I add one helper, `takeNumber(s)`. If `renumbered()` is empty it does nothing. Otherwise it writes a message built from `billnumbers::kMsgRenumbered` with the old serial and the new one, then updates `m_serial` and `m_proposed`. Updating `m_proposed` matters, because the next save or line add then sends the number that is current. In `manageDeposits()` the call has to come before the money list is built, so that the list gets the right serial.

For the message I add a `QStatusBar` at the bottom of the form rather than a modal prompt. The save path already shows `prompt.info`, and renumbering after adding a line shouldn't interrupt the user with a dialog. A status bar is quiet but stays visible. `load()` clears it so an old note doesn't hang around on the next bill.

There is one catch. After `saveBill()` succeeds the window goes away, so its own status bar is useless there. The main window already sets callbacks on the context, such as `moneyBillAdded`, and it gets a `showStatusNote` callback that it clears in its destructor. After `takeNumber` in the save path, if a renumber happened and the callback is set, I pass on `statusNote()`, which is just the status bar's current message. I check for null because the form may run without a main window. Other callers of the context probably never set the callback, so it has to be optional.

Tests should cover three cases. First, when the proposed number clashes at save time, the stored bill, the serial field and the main-window note all carry the new number, and the note names both numbers. Second, when no clash happens, the serial and the status stay as they were and no note is sent. Third, when the first `addLine` triggers the renumber, a later save sends the new `proposed` value and does not renumber a second time.